Mesh records such as edges, triangles and vertices refer to each other through full 64-bit pointers. On large meshes these pointers take up a large share of memory. Records should name each other with 32-bit references instead. For that to work, every record has to live inside one reserved address window, including the records the pooled allocator hands out in blocks.

The pool template gets each block of record slots from `new unsigned char[capacity * sizeof(T)]`, held in a `unique_ptr<unsigned char[]>`. It relies on operator new[] being aligned for every fundamental type. Those blocks can land anywhere in the heap. That breaks the new scheme, where a record reference is a 32-bit offset into the arena window. A record sitting outside the window cannot be named. So the blocks have to come from `arena::allocateBlock`, and they have to go back through `arena::freeBlock`. `freeBlock` needs the byte count, so the deleter must carry it. I plan a small stateful deleter that stores `bytes` and is built alongside the pointer. This keeps the existing unique_ptr ownership and the `m_blocks` vector code unchanged.

The over-alignment static_assert stays. Window blocks are page aligned, so the alignment comment has to change. The huge-page advice keeps running on the same range. Edges and the other record types get arena-backed operator new as well, and the incident-list blocks move to malloc. A test should check that every pooled record address falls inside the window. It should also check that freeing and reallocating a block hands back the same byte count, so the arena's free ranges stay consistent.